Several tests read a whole drive or image back into memory, each with its own loop, chunk size and failure handling. Some do not trim the last chunk to the drive's end. One shared, reliable way to read every byte of a drive is wanted, so the tests agree and cannot overrun.

In this test, `TheVirtualImageOpensWithTheArraysLength` reads `vim` in steps of 2048 sectors into a buffer sized to `disk`. The last chunk is never trimmed, so a sector count that is not a multiple of 2048 would read past the end of the buffer. The Workflow check has the same problem with steps of 128. Elsewhere, `All_Of` does trim to the end in chunks of 64, but after a failed read it still returns a partly filled buffer. `Image_Content` repeats the loop a fourth time and returns nullopt on failure.

I plan one support helper, `test::Whole_Drive`, that returns an optional byte vector: empty if any read fails, otherwise every byte, with the last chunk trimmed. Comparing that optional to the expected vector fails cleanly when a read fails, instead of matching garbage. `Image_Content` can return it directly, and the `Size` caller falls back through `value_or`. Each test file drops its local loop and includes the new header. I lose the per-sector error text, so the helper should probably report which sector failed.